The mapping view's get(key, default) swallows every error raised while looking up the key, including KeyboardInterrupt and MemoryError, and returns the default as if the key were missing. `in` checks on a view can likewise hide such errors. Real failures should surface. Only ordinary lookup misses should fall back to the default.

In view_get, when item returns no result, the code calls PyErr_Clear and hands back the default. An interrupt or an out-of-memory error raised during key conversion or comparison therefore vanishes. The same blanket clearing shows up across the FFI layer: in document_get, the key matcher, encoding and bigint conversion. So I am routing all of them through one shared helper, clear_ordinary_failure. It clears only the errors that mean "no such key" or "not convertible" and leaves the rest pending. In view_get, a false return means I return the empty result with the error still set. I am not trying to list the acceptable exception types at each call site.

For view_contains, has_key_text probably now reports a pending error as -1, since matching_pairs returns an optional. The `? 1 : 0` would turn that -1 into "present", so I return its value directly. A test should raise KeyboardInterrupt from a key's __eq__ and check that both get and `in` propagate it. A plain unmatched key should still give the default.